When the pending queue list grows enough to show its vertical scroll bar, the pending rows still paint their hover background and remove button as if the list were as wide as before. The button then ends up under the scroll bar or past the visible edge. Clicks on the spot where the button appears do not remove the song, and the keyboard-focusable remove buttons drift away from their rows.

The painted button, the clickable spot and the overlay button should all sit inside the visible part of each row, even after the scroll bar appears.

Right now `SongPendingRow::paint` draws straight into `option.rect`, and `editorEvent` hit-tests `removeButtonRect(option.rect)`. `removeButtonRect` anchors the button 6 pixels from `row.right()`. The trouble is that the view can hand me a row rectangle that was laid out while the viewport was wider. When the vertical scroll bar appears, the viewport shrinks but the row keeps its old width, so its right edge sits past `viewport->width()`. Anything anchored to that edge gets clipped or hidden.

I'll add a static `shownRow(row, viewport)`. It returns the row unchanged when there is no viewport or when `row.right() < viewport->width()`. Otherwise it cuts the width down to `viewport->width() - row.left()`, clamped at zero so a row starting beyond the edge doesn't get a negative width.

I'd rather do this than force a relayout or re-query the view's geometry. The delegate only sees `option.widget`, so a small helper can cast it to `QAbstractItemView` and take its `viewport()`. If `option.widget` isn't an item view, the helper returns null and everything behaves as it does today. `shownRow` is public and static because `PendingRemoveButtons::place` has to put its focusable overlay buttons on exactly the spot `paint` draws. That means `place` also calls `removeButtonRect(shownRow(visualRect, viewport))` and re-runs on scroll-bar value and range changes. The range-change connections are queued, because the viewport resizes only after the range changes.

Paint, click and the overlay must all use the same trimmed rectangle, or they'll disagree again. A test should fill the queue until the vertical scroll bar shows. It should then check that each remove button's geometry lies within the viewport and over its own row, and that clicking that spot removes the matching job.